The header for the written-method ("show how") working describes its outputs only loosely. The window code and translators cannot rely on it. It does not give the sentence conventions: digits as arguments, ASCII signs, columns never named inside a sentence. It does not list which rows each operation produces, which step a wrong digit points at, or what Unreadable and Sign mean once the sheet's reading rules apply. The heading past hundred billions reads "Place 13:". The column sentences also use a colon that clashes with the "Tens:" heading before them. The contracts should be spelled out and the wording made consistent.

The header promises little beyond shapes. TMark's layout note for addition, subtraction and multiplication says only "the rows as written" with a Sign left of the longer operand. The window therefore has to guess whether carries, lowered values or partial products come first, and where a negative result's minus goes. Division explains its columns but not how many rows each subtraction adds or where the remainder lives. TWrongDigit::step just says "the step that produces it", which has no meaning for a digit past the result, a sign, a remainder or an unreadable answer. The window needs a definite step to highlight in each case, so I am stating the rule: the step that writes that digit or works its column, and otherwise the last step.

The sentence conventions matter most to translators. A column name inflects in many languages, so no sentence names a column. A step about a column begins with its own heading text, such as "Tens:", followed by whole sentences. I am writing that down at the top of the file, together with the rule that numbers are digit arguments and the signs are the sheet's "+", "-", "x", with no division sign needed. Following that rule, the column sentences in the method file should not use a colon right after a heading that already ends in one. "Only %1 here: write %1." becomes "Only %1 here, so write %1.", and the empty-column sentence changes the same way. The fallback heading past hundred billions changes from "Place 13:" to "Column 13:", still counting from 1 at the ones, because "place" is not what the sheet shows the learner.

For TWrongAt, the old Sign comment covered subtraction only. The comparison also has to flag a minus sign on an answer whose result is not negative, whatever the operation, so the comment now states both cases. Unreadable now refers only to the answer, "not a number the sheet reads". The remainder is already documented as read the way the sheet judges it, with an unreadable remainder read as 0, so it never makes the whole comparison unreadable. I am also stating the invariant that ties FindWrongDigit to the sheet: a block the sheet marks wrong always yields a wrong digit, sign or remainder, and a block it marks right yields none. For WorkWritten I am noting that the sheet adds and subtracts in 32 bits. I am also noting that operands the sheet accepts but the method does not, such as "+7", " $1F" or "7.5", produce a reason instead of a working.

I am also adding bounds: operands have at most 18 digits, so a working stays within a few hundred steps and marks. The Unreadable message quotes the answer but cuts it short after 24 characters, which keeps the sentence readable whatever was typed. TStep::column gets a clarification: for a digit 0 of the second factor, the step's column is that digit's column, even though it writes nothing there.

In the method file, Str takes only uint64_t, so every small int sum is cast to it. I am adding an int overload and dropping the casts. The sums are non-negative, so the output is the same, but the casts would hide a negative value by wrapping it.

Tests should pin down several things. PlaceHeading for place 12 should give "Column 13:". The reworded column sentences should appear in English. FindWrongDigit should give the last step for an extra digit, a sign or a remainder, and the digit's step otherwise. An answer with a minus sign should be reported as Sign when the result is positive and all digits are right. A long unreadable answer should be quoted truncated. The sheet-agreement invariant, wrong exactly when the sheet says wrong, is probably best checked over a sweep of operands and answers against the sheet's own judging.